The ICC profile code still assembles and splits multi-byte integers by hand. It shifts and ORs bytes to widen 48-bit RGB pixels in both byte orders, and it splits the profile length into four bytes when saving. The project already has shared byte load and store helpers that other modules are moving to. This code should use them too, with the same output, so the byte-order logic lives in one place.

Today WidenPixel reads each 16-bit channel of icRGB48 as in[2c] | in[2c+1] << 8 and each channel of icRGB48BigEndian as in[2c] << 8 | in[2c+1], casting both to uint16_t. SaveToStream, unless rawOnly is set, writes raw_.size() as a four-byte little-endian prefix built from a hand-written array. Nothing here is wrong. It is the same byte juggling that the pixel read/write code and the tags handler are also dropping in favour of the shared ByteReader helpers. I switch the channels to LoadLe16 and LoadBe16 at in + 2*c, and the length to StoreLe32 into a small buffer before WriteBuffer. A TByteReader cursor would be overkill for fixed offsets in one pixel, so plain loads fit better. The file probably needs the ByteReader header included, and I still need to check that.

Edge cases: the channel order and byte positions must stay exactly as they are, and the length is still truncated to uint32_t as before. For tests, the store/load round trip covers LoadLe16 and LoadBe16, but not StoreLe32. It would also be good to pin that a saved ICC stream starts with the little-endian length, and that big- and little-endian 48-bit pixels widen to the same values.